Entering the chat works only through an address that carries the name, password, room and sex in its query. That puts the password into browser history and into the logs of any proxy in front. The start page and the chat window should be able to enter by posting the same fields to chat.ghp, and the server should answer exactly as it would for the address. Ordinary chat posts must keep working. The entry rules that refuse requests from another site must hold for posted entries too. Separately, pages should run no script but the server's own files.

Today the server knows only one way into the chat: a GET of chat.ghp whose query holds username, password, room and sex. The page handler gets that address as its text and builds the chat page from it. Any POST is handed to the chat post handler. Where the Origin, Referer or Sec-Fetch-Site headers name another site, the existing test shows that an entry by address is refused with "Please enter the chat from its own start page!". Other pages such as index.ghp are still served from anywhere. The protective lines on every answer carry a Content-Security-Policy with only frame-ancestors 'self'.

I want to keep the password out of addresses, so the start page has to post its form. The least disruptive reading is to treat such a post as if it were the address. The server takes "/chat.ghp?" plus the body and gives that to the page handler, so the handler never learns a post was involved. The decision has to be narrow, because chat.ghp is also where chat lines are posted. My rule is that the path ends in "chat.ghp", has no '?', and the body begins with "username=". Anything else stays a chat post. That covers three cases: a chat.ghp post with a query, a body that only contains "username=" further in (for example "message=username=ann&chat_flag=1"), and chatsubmit.ghp, whose last eight characters are not "chat.ghp". I would rather reuse the page path than add a second parser for entry fields. A second parser would drift from the one behind the address.

The body must go through as it arrived. A password like "s%26cret" stays percent-encoded in the text the handler sees, just as it would in a query. If the server decoded it here, the handler would decode it twice. The answer to a posted entry should be the ordinary page answer, with "200 OK" and the page body.

The cross-site check has to apply to posted entries exactly as it does to entries by address. Otherwise a form on another site could post an entry and get around the refusal the GET path already enforces. So the existing table of header cases should run twice, once with the GET request and once with a POST to chat.ghp with Content-Length 33 and the body "username=x&password=&room=1&sex=1". For each case the handler should be called once or not at all, and the refusal text should appear where it is expected. The cross-site GET of index.ghp should stay untouched.

The policy line also grows: script-src 'self', object-src 'none', base-uri 'none' and form-action 'self'. With these, a visitor's line cannot bring inline script, a plug-in, a base element or a form that posts elsewhere. Pictures and links stay free. form-action 'self' still allows the start page's own post to chat.ghp. Because the expected protective text is duplicated in this test file as kGuard and in another test's kGuard, both copies must be updated to the same string. Every answer comparison depends on it.

A new test should pin down the mapping. A posted entry gives one "page" call for Page::Chat whose text is exactly "/chat.ghp?" plus the body, and the answer is the plain page answer without keep-alive under HTTP/1.0. The three non-entry posts should each give a "chat" call. Those requests carry no Content-Length under HTTP/1.0, so the body is probably read until the connection closes. That deserves a look when I write them.